The drag's motion matrix is stored as process-wide globals. Every document shares it, so a drag in one document leaks into circle-intersection choices in another, and tests have to reset the globals by hand. The motion should belong to the document whose point was dragged.

Right now EvaluateConst copies the dragged point's a11..a22 into the global moved_point_a* variables whenever a step outputs m_MovingPoint. ChooseFirst in the circle meet reads those globals to predict where an intersection goes next. QuietCheckScope saves and restores them, and fixtures zero them in SetUp and TearDown. So a stale drag from one GDocument, for example before a script is reread into another, bends the branch choice of an unrelated document. I'll replace the four globals with a small per-document GMotion held as m_Motion. ChooseFirst reaches it through the step's owner. A bare step with no owner sees an all-zero motion, meaning no drag. I prefer this to resetting the globals more carefully, because that would still share one state across documents.

Every reader has to move over: the quiet-check scope, the meet tests (which now need a document as owner), and the round-trip test, which should put the stale motion on the reading document itself. In this test, after releasing a drag, I'll assert that doc->m_Motion is nonzero before the drop. That pins down that the document keeps the motion after release.